The main window currently exposes its dialog pointers as public fields. Other code fills them in piece by piece. The settings and multi-user dialogs register themselves when created, and the program assigns the rest afterwards, so any code can overwrite them at any time. The window also looks up the settings file, music folder and screen placement through free platform helpers, which means tests cannot substitute a double. I want the main window to receive its dialogs once, from the program, after they all exist. It should get the platform from its creator. This keeps ownership clear and makes the window testable.

Right now TFormGame declares seven public QPointer fields: FormSettings, FormMultiUserGame, FormResult, FormHallFame, FormGamers, FormAbout and FormStats. The header comment says the settings dialog and multi-user setup register themselves when created, and the program sets the rest at start-up. In the program constructor I can see it writing game.FormMultiUserGame and later game_->FormResult and the others directly. The settings dialog is built from just *game_, so it probably reaches into the window to set FormSettings itself. Meanwhile the constructor calls SettingsFilePath() and MusicFolder(), and showEvent calls CenterOnScreen(*this), with no platform argument, so the window is tied to the real environment.

The root issue is that wiring is spread around and mutable from anywhere. Dialogs depend on the whole main window only so they can register themselves or pull state out of it. The dialogs are already moving to receive what they use directly: ini, messages, state, music and platform. The remaining step is for the main window to accept its dialogs in one place.

I'll add a plain aggregate, TGameDialogs, with one pointer per dialog, all defaulting to null. I'll also add SetDialogs, which copies them into QPointers. The QPointer fields become private and move to the end of the class. A dialog left null is simply never opened, which keeps window-only tests working without building every dialog. QPointer still nulls an entry if the dialog is destroyed first.

I prefer this to seven setters or constructor parameters. The dialogs are children of the window, so they cannot exist before it, which rules out passing them to the constructor. Seven setters would scatter the wiring again. Passing everything in one struct makes "once, after all exist" visible at the call site.

TFormGame also gains TSettingsHost as a base. That is probably the narrow interface the settings dialog now takes in place of the full window. I need to check which of its members TFormGame must implement. The constructor gets a const TPlatform& and keeps it as platform_. The constructor then uses platform_.SettingsFilePath() and platform_.MusicFolder(), and showEvent uses CenterOnScreen(*this, platform_). The explicit keyword goes, since the constructor now has two required parameters.

The platform reference is stored, so the caller must keep the platform alive longer than the window, and the header comment says so. TMorvikProgram now takes the platform and passes it on. It must call SetDialogs with all seven after stats_ is created. TOptionDialogsLink, which used to hold mutable Settings/MultiUser pointers, now takes references. That is why it is created after the settings and multi-user dialogs.

The main window's implementation file needs the dialogs' headers so their pointers convert to QPointers. Any code outside the window that still reads or writes the old public fields will stop compiling, and I'll chase those uses down.

Tests should pin down a few things. First, a window built with a platform double reads its settings file and music folder from that double. Second, after SetDialogs every menu action opens the dialog it was given. Third, with a default TGameDialogs nothing is opened and nothing crashes. Fourth, deleting a dialog leaves its slot null rather than dangling.